When the transceiver is controlled over the network through rigctld, transmitting does not key the rig. PTT only drives the serial port's DTR/RTS lines, so a user with a network rig and no serial PTT line gets no keying. The rig's PTT should follow transmissions, on at the start and off at the end, and this should also work when a serial port is open.

Today the rig section only sets, polls and follows frequency and mode over its TCP connection. The key lines decide PTT, and they return early when no serial port is open. A networked rig therefore never hears about a transmission. I want the rig section to offer a PTT callback through the station context when it is networked. The transmit section will hand that callback to the key lines, and those will call it before the serial handling. The hard part is threads. The key lines call it under their lock, sometimes from the keyer thread, and the socket belongs to the main thread. So the callback must not block or touch the socket off-thread. I record the main thread. When the call comes from another thread I store the request in an atomic and wake the host. NetTick then sends it once the connection is open. I use an atomic int with -1 meaning none, so only the latest state is sent.

Teardown order matters. The rig section is destroyed first, so its OnDestroy clears networkPtt, and the transmit section clears the callback in the key lines before any keyer thread can reach a dead section. With no serial port open, the CW hang counter still has to be set. The test should have a fake rigctld that records `T` commands, and it should show PTT going on with a transmission and off after an abort.